The equivalence test for the token index replays random walks over a token file with and without the index and compares the traces. It only covers reads, searches and look-aheads. Skips over brace and parenthesis constructs can now pass a whole bracket pair at one step through the index, and nothing checks that they land on the same place with the same line count. The test should cover these skips too.

Today Walk picks a step with random() % 16. Below 9 it reads a token, counting lines when the choice is below 6. From 9 to 11 it searches with FindToken for one of the Words. The higher choices do the look-aheads. None of these steps reaches the skipping code. SkipStatement now goes through JumpToMatch when it meets a "{", and probably SkipConstruct when it meets an opening bracket, and JumpToMatch moves to just after the closing record and adds the line breaks passed. The jump is a new way to move the cursor and the line count. If it is off by one record or misses a line break, every later step in the trace differs. So the existing comparison catches it, as long as the walk actually skips.

I widen the choice to random() % 20 and give the new top four values to skips. Choices 16 and 17 call SkipConstruct with a start taken from a small list: "{", "(", "if", "switch" and ";". This covers brace and paren jumps and the keyword forms that probably enter them. Choices 18 and 19 call SkipStatement. I clear the token after a skip so the trace records only the result and the line. These walks should also hit unclosed brackets, where the jump refuses and the caller walks instead.